The pane tests carry their own copies of test helpers that the thumbnail tests already get from shared fixtures. These are writing a whole file, putting a file in the Preview store under a content key, deriving that key, making unique content, and hand-building a PNG with its CRC. Two copies of the PNG writer and the store helpers can drift apart, and a fix made to one set will not reach the other. I want the pane test support code to use the shared fixtures. Test behaviour should stay as it is and the existing call sites should stay as they are.

The pane test support file has its own file writer, a local WriteFile built on CreateFileW and ::WriteFile that throws on failure. It also defines UniqueContent, which builds a string from the text "ISO-10303-21; pane test " plus a GUID. It has KeyOf, which runs ComputePreviewKey over a ScriptedStream, and a StoredFile class that writes into the Preview store folder and deletes the file in its destructor. Last, it has a full PNG encoder: stored deflate blocks, an Adler-32 checksum, chunk CRCs through Crc32, and IHDR, IDAT and IEND chunks. The thumbnail tests already use store_fixtures (StoredFile, UniqueContent) and png_bytes::RgbPng, so the same code lives in two places.

My plan is to remove all of these definitions from the implementation file and have the form_test header pull in png_bytes.h and store_fixtures.h. Crc32, KeyOf and StoredFile come in with using-declarations, so existing pane tests keep calling them by the names they use today. UniqueContent and Png don't map over one to one, so they become thin inline wrappers. UniqueContent passes the "pane test" label to store_fixtures::UniqueContent. Png takes the COLORREF pixel function the pane tests are written against and turns each colour into a png_bytes::Rgb with GetRValue, GetGValue and GetBValue. Another option was to rewrite every pane test to call the shared functions directly. The wrappers keep this change small and keep COLORREF at the pane side, where it fits.

The file writer goes too. ModuleCopy's constructor writes the texts file through store_fixtures::WriteWholeFile in place of the local WriteFile. The thumbnail fixtures' SaveAsPng also switches to WriteWholeFile rather than keeping its own CreateFileW sequence. One difference needs checking: the old local writer threw on a failed create or a short write. I need to confirm that WriteWholeFile also reports failure, because a ModuleCopy that silently fails to write its texts file would make later assertions confusing.

There are a few details to get right. Bmp, ClientSize and GuidText stay in this file. GuidText may now be used only by Bmp-free code paths, or by nothing at all, so I should check whether it is still referenced here and remove it if it is dead. The anonymous namespace that held PutBigEndian and PutChunk disappears with the encoder. For Png, the byte layout matters: the header comment says the pane tests forge headers and cut files inside the pixel data. RgbPng therefore has to produce the same structure, 8-bit RGB, filter byte 0 on each row, and stored deflate blocks, so those byte offsets still mean the same thing. I should read RgbPng to confirm this. The unique-content text may change slightly depending on how store_fixtures formats the label, but only uniqueness matters for the key.

Alongside this, the thumbnail tests lose the KeyOf using-declaration they no longer need. They also get a shared ExpectPattern check in place of the inline top-left and bottom-right samples. The registry test takes kThumbnailSlot from registry_names.h and asks HandlerDll::Built() for DllCanUnloadNow, where before it looked the function up by hand with GetProcAddress. These are part of the same cleanup of shared test support.

No new tests are needed. The existing pane tests are the check: the truncated-PNG and forged-header cases must still fail the way they did, and the StoredFile-based cases must still find the picture under the right key and clean it up afterwards. The ModuleCopy texts-file cases must still load the written file. If all of these still pass, the shared helpers can stand in for the local ones.